The telemetry tests can only build logged runs as CSV, and they always use the track in memory. Real users also bring GPX tracks, with times, elevations and speeds in the point extensions, and load the circuit from a circuit file on disk. Neither path is tested end to end. The test helpers should be able to produce the same synthetic run as a GPX track, with matching positions, times, heights and speeds. They should also be able to write a track out as a circuit file the reader accepts, so tests can cover what users actually feed the tool.

Today `MakeLoggedRun` samples the lap states and turns each one into a CSV row. Rows carry either `distance_m` or lat/lon computed through `ToDegrees` after the rotation by `turn` and the shift. There is an optional speed column, and the states can be emitted in reverse. `MadeRun` returns the text, the line-crossing times and the sample count. Nothing can produce a GPX file, and nothing writes a circuit to disk, so the GPX reader and the circuit-file reader never see synthetic data whose laps we know exactly.

I add a `gpx` switch to `RunSpec` and reuse the existing loop rather than writing a second generator. Reusing it means the backwards ordering, the sample times and the crossing times stay identical to the CSV case, so one run can be compared across formats. For each state I take `RoadAt` for position and `road.height` for elevation. I apply the same rotation and shift before `ToDegrees`, print lat/lon to nine decimals, and put `at.speed` into an `<extensions><speed>` element. The `csv` field keeps holding the text, and a comment notes that it may be GPX; renaming it would touch every caller.

Times need an absolute clock, so I anchor them at 2026-05-01T10:00:00Z. I split each time into whole seconds for hours and minutes, and put the remainder into a zero-padded seconds field with millisecond precision. That keeps sub-second sampling intact, which matters because crossings are interpolated between samples. The header and the closing tags wrap the loop only when `gpx` is set. The fixed buffer has to be large enough for a full `trkpt` line.

For the circuit file, the reader takes x in a six-character field. Points lie between 100 and 9999 m, so I print one decimal at 1000 m and above and two below, which fills six characters either way. Y is printed to the centimetre in a ten-wide field, and height as integer tenths of a metre via `lround`. Each line starts with four spaces and ends with CRLF. The loop runs k from 1 to `PointCount` over `Circuit(k, 1..3)`. This needs `<filesystem>`, `<fstream>` and `<iomanip>`.

A test should pin down two things. First, a GPX run and its CSV twin yield the same laps and crossings, forward and backwards. Second, a circuit written out and read back reproduces the track within the printed precision. Output rounding elsewhere is now done by decimal places rather than by a step, which probably keeps those comparisons from picking up float noise. The tests that load these files still need to be written against the real readers.